When one row from a register cannot be taken into the central database, the whole batch it sits in is rolled back. Every good row in that batch stays unmarked and is retried, so a single row that always fails keeps good rows from ever arriving. The wanted behaviour: a failing row should hold back only itself and the rows after it. The rows before it should be committed and marked at the register, and the error should still reach the caller. Callers that start the loader should also send out whatever was taken, even when the run ends in an error.

Today take_rows opens one central transaction per batch and calls apply, then ledger.record, for each row. An exception from apply unwinds out of the do/while. The Transaction is destroyed without commit, so the whole batch rolls back. mark_at_register and ledger.clear never run, and the error reaches the caller. That is why one bad row blocks every row in its batch, on every run. I could shrink batches to one row, but that throws away the batching the kBatchRows/kBatchTime limits exist for. Instead I wrap each row in a SQL savepoint inside the batch transaction. On failure I roll back to the savepoint and release it, which undoes only that row's apply and ledger entry. I keep the exception in an exception_ptr, break out, and commit what came before. I then mark and clear those keys, stop the outer loop, and rethrow. Marking has to skip an empty key list, because the failing row may be the first in its batch.

settle_intake should return how many rows it settled. A run that took rows and then failed before marking never started the loader for them. The caller in the articles sync needs that count to decide to start it. That caller also has to start the loader when take_rows throws after taking earlier rows, and then rethrow. The header comments for both functions need to describe the new contract.

Tests should pin down the exact split. With a good row, a refused row and another good row, the first good row ends marked "T" and present centrally. The other two stay "A", and the ledger is empty. A second failing run takes nothing new and does not start the loader again. After the cause is removed, the remaining rows arrive in order. The crash-settle test now expects the loader to start once for the settled row. The customer test should check that the row before a value beyond 32 bits is taken and the row after it waits.